Opening a shop's main database, and probably setting up its first user, sits in the store layer even though it is a session concern. The benchmark's generated database should open the main database the same way the rest of the application does once that step leaves the store.

The generated-database support opens the main database in three places. `generate` opens it in a short scope before working on the main file. The static `generatedShop` lambda opens it on a module created with `new`, and `openWritableCopy` opens it on a `unique_ptr` copy. Each place calls `openMainDatabase()` as a member of `store::DataModule`. The wider reorganisation moves session concerns, such as password and first-user handling, out of `store` and `shell` into a `session` area. After that move the opening step becomes the free function `veltra::shell::openMainDatabase`, declared in `session/first_user.h`. Keeping a member wrapper on `DataModule` would keep the store depending on session code, which defeats the move.

So I include `session/first_user.h` and pass the module to the free function. The two pointer-held modules need a dereference (`*module` and `*sdata`). The company database must still be opened first, as it is now. Every other caller, including the sign-in and login tests, fixtures, check command and the other benchmarks, needs the same switch. A test should confirm that a generated database and a writable copy still open and read as before. It probably should also check that reopening does not add a second first user, which still needs a look.